When a socket call or host-name lookup fails, the error text shown to the user is sometimes just "Socket Error # N" followed by a line break and nothing else. That happens whenever the underlying system or resolver failure maps to a code the translator has no words for. Every system error and every resolver failure, including unknown ones, should produce a readable description after the number.

GStack->WSTranslateSocketErrorMsg gives a number plus text for codes it knows, such as 10061 and 10035, but only "Socket Error # 12345\r\n" for one it does not. On this POSIX layer, failures start as errno values or getaddrinfo results and are turned into Winsock-style codes, probably through WSAErrorFromErrno and WSAErrorFromResolver in platform/sock/Winsock.h. Wherever that mapping passes a code through unchanged, or picks one the translator lacks, the user gets the bare-number message. I would rather make the mapping always land on a code the translator describes, falling back to a sensible generic error, than copy strerror or gai_strerror text into the translator. That keeps one place for wording and keeps the existing "Socket Error # N\r\n" layout.

The test needs to check the general rule, not a list of messages. It should require text after the "\r\n" for every errno from 1 up to but not including 134, and for a spread of resolver results: EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA, EAI_ADDRFAMILY, EAI_SERVICE, EAI_MEMORY, EAI_FAMILY, EAI_SOCKTYPE, EAI_BADFLAGS, EAI_OVERFLOW, plus an unknown value of -1000. The resolver helper takes an errno as well, passed here as ECONNREFUSED. It is probably used for the system-error case, so it also has to lead to a described code. The existing 12345 expectation stays as it is, so the translator itself keeps its bare-number form for codes outside the mapping.